The start-up options box exposes its radio buttons, tray checkbox, label and click handlers as public members. Other code, such as the settings saver, reaches straight into the checkbox to learn whether to start in the tray. Callers should only be able to ask a plain question, so the box can change its widgets freely.

Today StartupOptions has optRun, optDontRun, chkSysTray, Label14 and the three _Click handlers all public. Only showRegistration and m_svc are private. UserSettings::cmdSaveSettings_Click reads m_startupOptions.chkSysTray->isChecked() and writes "True"/"False" under its own copy of the RunAtSysTray key. StartupOptions keeps a second copy of that key. That coupling is what I want gone. I'll move the handlers and widgets under private and add one read-only accessor, startInTray(), that returns chkSysTray->isChecked(). I prefer an accessor to handing out the checkbox, because callers need the answer, not the widget.

SetRunAtStartup and loadRegistration stay public. The click handlers are probably wired up only inside the class, but anything outside that connects to optRun or calls these handlers will stop compiling, and I still need to check for that. UserSettings has to switch to startInTray(). The key moves into the shared SettingKeys header with a typed save/value.

A test should pin two things down. First, that startInTray() follows the checkbox after loadRegistration. Second, that saving still writes the tray flag as before.